Asking for the groups by ascending value builds a second full copy of all the groups and keeps it alive in the object, so large inputs pay for memory and copying twice. The sorted view is only wanted once filling is done. It should come without the duplicate storage, and NaN groups must still come last.

Today `sorted()` clears a member vector, reserves room for every group, copies the non-NaN groups in, sorts them, then appends the NaN groups in their original order. That copy lives as long as the object, so the group data is held twice. Callers only read the sorted result once they have finished adding, so I can reorder `groups_` itself. I move the non-NaN groups forward in a single pass and stash the NaNs in a small temporary, which is rarely non-empty. I copy the NaNs back after the kept part and sort only the first `kept` entries. Since the values are distinct, the order is the same as before.

Reordering in place breaks the link between values and group indices. `last_group_` indexes `groups_`, and the hash slots probably do too. So after `sorted()` only `reset()` may follow. I replace the member vector with a `sorted_` flag that `reset()` clears, assert in `add()` that it is unset, and rewrite the header comment to say so. Tests should check ascending order, NaN groups last in insertion order, the same result from a second `sorted()` call, and normal adds after `reset()`.